The persist headers all sit in one flat directory, which makes it hard to tell I/O, commit, and record-format code apart. They should be grouped into subdirectories, with generic byte-order and varint helpers moved under core. The damaged-file sweep test has to keep building against the new layout and match the project's formatting.

Right now this test includes the end-record header from the flat persist directory. The other sources show the regrouping: end_record, header, legacy_stream and end_scan go under records; stream, stream_strategy and strategy go under io; save_walk and space_map go under commit; byte_order, varint and column_location go under core. If I move the files without updating includes, the test no longer compiles. So I change its include path to the records location. The storage_root include appears unchanged in every file I touch, so I leave it, though it is probably worth checking whether it moves too. I'm using plain path edits rather than forwarding headers at the old paths, because those would keep the flat layout visible and let stale includes slip through.

While I'm in the file, I reflow the DamagedFileSweepTest class declaration and the INSTANTIATE_TEST_SUITE_P call to the formatter's column layout. The test logic and parameter naming stay exactly the same. The check is simply that the whole suite builds and the damaged-file sweeps and bounded-time reload tests still pass with no change in behaviour.